When a scene batches quads given in screen pixels and then draws quads that go through the world, view and projection matrices, the second batch seems to take on the first batch's screen-pixel mapping. It then lands on a pixel or on nothing at all. Each batch should keep the vertex mapping of its own format, even while batches wait together in the frame log until the target is read. Without that, ordinary mixed 2D and 3D drawing comes out wrong.

LayoutOf turns an FVF into a Layout. It writes only the fields that the current format sets. For XYZRHW it sets transformed to true, and from what I can see nothing resets that flag for an untransformed format. When one Layout object is reused across batches, a later D3DFVF_LVERTEX batch probably still carries transformed from the earlier screen-pixel batch. Its clip-space x of 0..1 is then read as pixels 0..1, which matches the symptom. The simplest fix is to reset the whole struct at the top of LayoutOf (*l = Layout{}). I prefer that to clearing transformed in the else branch because it also covers any other field that one format sets and another leaves alone, and a field added later cannot reintroduce the bug. The other callers of LayoutOf still need a look to be sure none relies on fields surviving between calls.

The test draws red pixel columns 0..8 untextured, the way the earlier batch tests do. It then sets identity world, view and projection and draws a green LVERTEX fan over x 0..1, y -1..1. A SetTexture call ends that batch, and blue columns 14..16 follow, so all three batches are still waiting at EndScene. The check expects red at column 2, green at 9 and 12, and blue at 15. The two green samples confirm that the green quad spans the right half and is not a collapsed sliver.